The finance summary gives numbers that are hard to trust. Its first line should be the awarded fee ("priznaná odmena"), but it shows the billed fee. When entries are chosen by payment date, the billed amounts of whole entries are set against only the payments that fall inside the period, so the difference means nothing. Choosing by payment date should pick the entries that have a payment in the period. For those entries, the difference should be what they still owed on the "Dátum do" day. The summary should also say in words what the difference means for the chosen option.

Today PrepocitajFinancie adds up the billed fee, billed expenses and payments in cents for the chosen entries. With VolbaFinancii::DatumVyplatenia it skips every payment outside od..po. An entry counts if at least one payment falls in the range, and then its whole billed fee and expenses go into the sums. So the difference is the full billed amount of those entries minus only part of their payments: a payment from before od is simply lost. The awarded fee is never added up at all, and RiadkyFinancii puts s.odmena, the billed fee, on the first line. I still need to check what PopisyFinancii calls that line. It is probably the awarded fee, since the tests treat "Priznaná odmena" as the awarded amount.

I am keeping entry selection separate from payment counting. For each entry, maPlatbu says whether any payment date is in range. That decides whether the entry is included. Separately, a per-entry total collects the payments that count. In the payment-date mode that means every payment dated up to po, including ones before od. Payments after po are left out, because they had not been made on that day. In the other modes all payments count, as before. That per-entry total is added to vyplatene only for entries that pass the check. This makes the difference read "billed minus paid as of Dátum do". SumyFinancii needs a priznana field, summed from PriznanaOdmena. RiadkyFinancii shows it on the first line, while uctovane() and rozdiel() stay tied to the billed fee. I am also adding a short text for each choice that explains the difference, so the screen can state which meaning applies. The caller that should show it still needs to be wired up.

Edge cases: a payment with date 0 falls below any po in this mode. If no payment is in range, the sums are zero. An unreadable entry still drops all the sums.

Tests should fix the new payment-date cases. In one, entries are paid in the range and earlier payments count too. In the other, a payment after po must not count even though the entry is included. The awarded sum should be checked under Vsetky and StatnyOrgan, with the awarded fee set on only one entry. The RiadkyFinancii test needs the fourth field and should show it as the first line.